When a caller hands the render graph a request with an unsupported bit depth, or a destination buffer whose size or depth does not match the destination rect and the request, nothing refuses it where the request comes in. The failure probably surfaces later and deep inside, with no useful report. A wrong-sized buffer could even be written at the wrong place. Such caller mistakes should be rejected up front with U_ERR_BAD_PARAMETER and a clear report saying what was wrong. Error texts for known and unknown codes should stay readable.

The traverser's Execute today starts by setting up stack markers and clearing the outputs, then returns early for a null root. It never looks at request.bit_depth. The destination form of Execute simply stores destWorld and destRect. A depth of 12 would only fail when some PF_World is allocated, where PF_World::New throws a bare code with no report. A destination buffer of the wrong width or depth is accepted outright. A narrower buffer would be written at the wrong offsets, and one of another depth would be misread.

I want a check at the entry of each Execute form: the depth check in the first form, the destination check in the second. The depth check uses PF_BytesPerPixel returning 0. The destination check rejects a null world, an empty rect, a width or height that differs from the rect, and a depth that differs from the request. I compute the extents in 64 bits so large coordinates cannot wrap. Each check fails with RGp_FailErrString at RGp_LOC_EXECUTE and U_ERR_BAD_PARAMETER. I keep the bodies in ExecuteReported and wrap them in RGp_WithFailuresReported, so anything that escapes is reported in one place instead of at each throw site. The depth check goes before the null-root early return, so a bad request is refused even when there is nothing to render. Alongside this, the host's bare throws in PF_World should go through Uh_Fail and Uh_FailAllocation, so those failures leave a report too.

The test should pin several things. A 12-bit request must return U_ERR_BAD_PARAMETER. The last report must be an ErrorString with location 0x4E0008, line 0 and the exact sentence about 8, 16 or 32. Then, through RG_ExecuteGraph, a 5-wide destination for a 10-wide rect and a 16-bit buffer for an 8-bit request must each throw that code, and the newest report must mention "destination buffer". Finally, RG_GetErrorText should give its text for RG_ERR_STACK_OVERFLOW and "unknown error" for an unknown code.